Text boxes and buttons in our forms need more consistent behaviour. Today a box turns green only if someone calls the field setup for it, and the focus colours are set in code, which clashes with the application's style sheet. Control characters such as tabs, newlines or stray C1 codes can get into a box by paste or from the program. An upper-case box upper-cases typed letters but not pasted ones. A long name the program fills in scrolls to its end. Every box should follow the same rules without extra setup, and the style sheet alone should paint focus.

Right now a box only gets special behaviour when `setupField` runs on it. That call creates a `FieldFilter` and installs it as an event filter. On FocusIn the filter repaints the box's Base colour to `FieldFocusColour`, remembering its own palette. On FocusOut it restores that palette, unless the reason is a popup or a window switch. `ButtonFilter` does the same with `ButtonFocusColour` and `ButtonColour` on the Button role. Both fight the style sheet: a palette set in code and a sheet painting the same widget disagree. The header is moving to "the style sheet paints them", so both filters lose their painting jobs. `leavesForAMoment`, the palette fields and the whole button filter can go, and `setupButton` keeps only `setAutoDefault(true)`. I still need to check whether the sheet's focus rule keeps the colour while a context menu is open, which the old code took care of.

The other gap is input. `convertKey` only sees key presses and input-method events, so a paste or a program `setText` skips the upper-casing and lets control characters in. A `QValidator` sees every change the operator makes to a `QLineEdit`'s text, typed or pasted, but not a text set with `setText`, which Qt does not validate. So I'll add a `TextFilter` validator. It always answers Acceptable and cleans the text in place: it drops C0, DEL and C1, and upper-cases when asked. It is installed only if the box has no validator yet. A box with a validator of its own keeps it and goes without this cleaning, and `setOptions` reaches the upper flag only through a dynamic_cast to our type. The character test goes into a free function, `withoutControlCharacters`, so other code can clean text the same way.

Two edge cases need care inside `validate`. First, when characters are removed the cursor has to move back by the number removed. It is then clamped between 0 and the new length, so it never points past the end. Second, `toUpper` can change the length (ß becomes SS). I only take the upper-cased string when its length is unchanged, so the cursor stays valid and the box never grows unexpectedly.

The form-wide rules must also apply without options, so a new `prepareField` is wanted, for `prepareForm` to call on each box. With both entry points it would be easy to install two filters on one box. Calling `setupField` twice does that today too. So there will be one filter per box, a direct child with a fixed object name, found by `FieldFilter::of` or created on the spot. `setupField` then just calls `setOptions`, which also makes re-calling it a clean way to change options. Select-on-click also reads a bool property "selectOnClick" on the box, so a form can turn it off for one box without touching the options.

For long program-set text, I hook `textChanged`. If the box isn't modified (so the change came from the program, not the operator) and doesn't have focus, I move the cursor to 0. I do the same once at construction if the box already has text. Typing marks the box modified, so editing is left alone.

The tests that check green palettes on fields and buttons, and the palette check on Text5 in the form test, no longer hold and come out. New tests should cover these: a pasted or `setText` string with tabs, newlines, DEL or C1 characters comes out clean; pasted lower case becomes upper case in an upper box; a long text set while unfocused shows from its start; and calling `setupField` twice still leaves a single filter.